The Win32 series controls, the Stop and Arm bulb buttons, have no tooltips, while the Qt build tells the user what each bulb does, for example that Arm records the next scan and is bound to Space. The Win32 buttons also write their captions out twice, so the two front ends can drift apart. There is a drawing glitch too: after the window is enlarged, a bulb moved into the newly uncovered strip can stay blank until something else repaints it. The Win32 bulbs should show the same captions and tooltips as the Qt ones and should always be drawn after a resize.

Right now `CreateBulbButton` takes a literal wide caption, L"Stop" or L"Arm". `SeriesControls::draw` picks the same literals again by comparing `item.hwndItem` against `stop_`. Nothing attaches a tooltip to either button. The Qt side is being changed to read its captions and tooltips from `razezi::StopBulb` and `razezi::ArmBulb`, which live in "app/window_behaviour.h" and hold UTF-8 `caption` and `toolTip` fields. The Win32 buttons should read from the same source. That way a wording change in one place reaches both front ends, and the Win32 build gets the tooltip text without a second copy of it.

The plan is for `CreateBulbButton` to take a `razezi::BulbText` and widen its caption through `razezi::Widened` from "platform/wide_text.h". `draw` widens the matching caption the same way before it calls `DrawTextW`. The window text and the painted label then stay the same even though the button is owner-drawn.

For the tooltips I add one tooltip control per `SeriesControls`, kept in a new member `tips_`, with one tool for each button. The common controls must be initialised first, so I call `InitCommonControlsEx` with `ICC_WIN95_CLASSES`, which covers the tooltips class, before creating a `TOOLTIPS_CLASSW` popup owned by the parent. It is `WS_EX_TOPMOST` and `TTS_ALWAYSTIP`. The "always" style lets a tip show even while the owner window is inactive; Arm starts out disabled, and its tip should probably still show. Each tool uses `TTF_IDISHWND | TTF_SUBCLASS`, with `uId` set to the button handle and `hwnd` set to the button's parent. The subclassing lets the tooltip watch the mouse itself, so the parent window procedure does not have to relay mouse messages.

`TTM_ADDTOOLW` copies the text, so the widened `std::wstring` only has to live for the duration of the send. If the message returns zero I throw, the same way a failed button creation throws. Because `tips_` is initialised after `stop_` and `arm_`, the header has to declare it after them so the member initialisation order matches. It also needs `<commctrl.h>`, and the project probably has to link comctl32; I still need to check the build file for that. Whether `tips_` has to be destroyed explicitly also needs a look. As an owned popup it is probably destroyed together with its owner.

The blank bulb comes from `place`. `MoveWindow` with a repaint flag of TRUE does not reliably repaint a child that lands in the strip the resize just uncovered, especially since the parent uses `WS_CLIPCHILDREN`. After both moves I call `RedrawWindow` on each button with invalidate, erase and update-now, so they are painted immediately. A cheaper invalidate-only call would leave the paint to whenever the queue gets to it, and that delay is exactly the window in which the blank shows.

For tests, the Win32 side is hard to unit-test. A test should check at least that the captions drawn and the tooltip texts come from `StopBulb` and `ArmBulb`, and that both front ends agree. It is also worth a manual check that hovering over the disabled Arm bulb shows its tip, and that enlarging the window never leaves a bulb blank.